Several source and test files no longer pass the project's formatting check. Some one-line functions, `if` conditions and boolean expressions run past the configured column limit, and one include block is out of sorted order. Every formatting run then produces unrelated whitespace noise, which clutters reviews and hides real edits. The files should match what the formatter produces, with no change in behaviour. Pairing eligibility and the end-of-phase sweep that drowns units in deep water must work exactly as before, and the existing tests must still pass.

In this file the offenders are the pairing helpers and the end-of-phase sweep. `IsExcludedFromPairing` and `HasPartner` are each written as a single line, body included, and those lines are too long. `MayPair` puts its whole early-return guard, covering the motorcycle classes, the excluded classes and `r.passenger >= 0`, on one line. In `PhaseEndUnitSweep` three lines are too long: the check that disables weapon slots of class 15, the skip condition covering swimming, carried, off-map, reinforcing and aircraft units, and the `crossing` expression that tests the bridge, stream and swamp flags. The logic in all of these is fine. The lines are just too wide.

I could raise the column limit or exclude these files from the check, but that would only move the problem, and other files are already formatted to the current limit. I could also pull the long conditions out into named helpers. That is a real refactor, though, and it would make this pass harder to review, so I'll leave it for another time. What I want is the formatter's own output: over-long one-line functions get their bodies and closing braces on their own lines, long conditions break after a `||`, the continuation is indented, and long initialisers move to the next line after the `=`.

The risky spots are the braceless `if` statements whose bodies move onto a separate line. `return false;` in `MayPair`, the `r.weaponDisabled[k] = 1;` assignment and the `continue` in the sweep must each stay the body of their own `if`, with no stray semicolon after the condition and no brace that swallows the next statement. The operators and their grouping must stay exactly as they are. That matters most in the sweep, where `!deep || crossing` decides whether `DestroyUnit` and `RemoveObject` run. The class lists `{21, 22, 38, 128, 130, 133, 137, 181, 245}` and `{49, 187, 188}` must keep the same members.

The same pass has to cover the other files. That means the map helper `OnMap`, the start-of-turn dig-in condition, the command-link and resupply checks, the end-of-battle tidy-up and the long `EXPECT_EQ` messages and case tables in the tests. In one test source the `core/map_objects.h` include should come before `core/map_view.h`.

Since none of this should change behaviour, the existing suites are the main guard. Still, the sweep's skip condition and water test are exactly where a bad line break would quietly change the result. So the end-of-phase ordering test should pin the drowning step directly. A side-0 tank on a water hex with height -3 and no crossing flags should reach at least `STATUS_DESTROYED` after the pass, while the other expectations in that test stay as they are. The pairing tests already cover `MayPair` and `HasPartner` through `PairInfantryWithCarriers`.